At start-up the window waits for the output device list, and that wait is too long. When outputs are combined, each part is probably asked for its device count only after the previous one answers, so the slow parts (the JACK listing above all) add their delays together. The combined output should ask all its parts at the same time, while still listing each part's devices in order, so start-up only waits as long as the slowest part.

CombinedOutputService's CountDevices probably walks its parts in sequence, adding up their counts. The existing test ListsEachPartInTurnAndRoutesToIt pins the ordering and routing but not timing. On its own, one slow part is acceptable. The JACK part is also being made cheaper elsewhere: it opens its listing client with CAP_IPC_LOCK lowered so libjack does not lock the port graph. That lowering uses raw capget/capset calls and affects only the calling thread, so it still holds when that part's listing runs on its own thread. It also does not remove capabilities from other threads, as cap_set_proc could. So I count parts concurrently and keep the results indexed by part, so numbering and routing stay as they are. Failures from a part still need to reach the caller as they do now. I still need to check how the implementation reports them.

The test needs to fail only when the parts are asked one after the other, not just when that is slower. I give each part a shared atomic counter. Each part increments the counter, then waits with testsupport::WaitUntil for the counter to reach 2, for up to ten seconds. It reports one device if the other part arrived and zero otherwise. If the parts are asked one at a time, the first times out with 0 and the total is 1. If they are asked at once, the total is 2. Open returns NoSuchDevice and is never reached here.